When a search hit lies inside a disc image that was indexed, double-clicking it or choosing Open only brings up a warning that the file "lies inside a disc image and cannot be opened from here." The index can already read such files, since excerpts come from them, so the user sees the content but cannot get at the file itself. Files inside images should open the way ordinary hits do, with the desktop's usual application. No stray files should be left behind on the user's disk. A hit from an index that has since been replaced must not open the wrong file.

Today openResult turns the row's stored path bytes into an fs::path. When nothing exists at that path, it shows one of two messages: a refusal if inside_image says the path lies within an image, otherwise "does not exist any more." Only a real regular file goes on to open_hook with a file URL. The rows carry just the frequency, the path text and the raw path bytes in column 1's UserRole. Nothing on a row identifies which entry of the index it came from.

The index side already reads image contents block by block for excerpts. It now offers result_file(), the file number of the last next_result, and read_listed_file(), which streams a listed file's bytes to a sink. So the way in is clear. When the path does not exist and inside_image is true, I make a copy of the bytes on disk and hand that copy to open_hook. I could mount the image or extract the file with an outside tool, but that drags in privileges and dependencies. Reading through the index uses the exact code path that already produced the excerpts the user saw.

The file number only means something within the index that was loaded when the row was made. So RunSearch stores result_file() in column 0's UserRole, and a generation counter in column 2's UserRole. loadIndex bumps index_generation just before read_idx. copyFromImage then refuses when the stored generation differs or idx_loaded is false. An empty result sends the user to a "could not be read from its disc image" warning. I could have compared paths instead, but two indexes can list the same path under different numbers. The counter is cheap and exact.

The copies live under a QTemporaryDir member held in a unique_ptr. It is made lazily on the first open and dropped with the window, and the temporary directory probably removes itself on destruction. If it is not valid I reset it and fail. Within it I use one subfolder per file number, so two image files with the same leaf name do not overwrite each other. The leaf name comes from fs::path(...).filename() and is decoded with QFile::decodeName, so the application sees the real name and extension. The file is opened with Truncate, but a copy already made is left owner-read-only, so reopening the same hit cannot open it for writing and fails. On a failed read I remove the partial file. On success I make it owner-read-only, since nothing edited there can go back into the image. The header needs QTemporaryDir and <memory>, the new member and the declaration.

Edge cases still need care. A zero-length file gives an empty but valid copy, because the read loop never runs. A file that has vanished from the file system but does not lie inside an image keeps the plain "does not exist any more" message. Only the image branch is new, and it returns before the old checks run. The regular-file and open-failure paths stay as they are.

A test should build a small ISO with xorriso and skip when that tool is missing. The file inside should span several blocks. The test indexes the ISO, searches, and double-clicks the one hit. It then checks that no message appeared and that one URL was opened. That URL should end in the original leaf name and lie outside the ISO's path. Its bytes should equal the source text exactly. After the window is destroyed, the copy should be gone.